AnalysisCore's public header is supposed to describe a plain-value analysis, but it pulls in every engine header (the beat and chord engine interfaces, the key estimator, the block worker, the handle type). It also exposes the raw engine objects as ordinary member functions. Any code that includes the core therefore depends on the engine SDK. The aim is a core header that needs only the plain-value headers. Engine access should stay available to the program's analysis source, which reads the engines directly, and that source should behave as before.

Right now the analysis source calls core.chordEngine() to find out whether an engine exists before it processes audio, releases resources or re-decodes. It calls core.chordResult() for the chord count, each chord and each chord's start time. Its header also uses beatsForChords(). Those members sit in AnalysisCore's public section, so the header has to include LumoIf.h, LumoResultIf.h, the beat engine headers, KeyEstimator.h, EngineBlockWorker.h and tezHandle.h. As a result every consumer compiles against the engines.

I am moving the engine handles, the block worker and the key estimate into a private Engines struct that is defined in the .cpp file. The header will only forward-declare the engine classes. The accessors need a home. Keeping them as members would still put them on every user's public interface. So I am adding a separate AnalysisCoreEngines struct in its own header, declared as a friend, with static chordEngine(core), chordResult(core) and beatsForChords(core). Only code that includes that header, like this source, gets to the engines. runsEnginesConcurrently() has to move out of line because blockWorker is now hidden. The constructor now allocates Engines.

In this file the calls switch to the static form and nothing else changes. The null checks still return early or give kNoEnginesError, and getChord and getStartTimeForChordChord still assert and fall back to a default Chord or -1.0f. getNumberOfChords is const, so I have to check that chordResult has a const overload taking a const core. A test should confirm the null-engine paths before prepare(), matching chord counts and times after a finish, and that a translation unit including only AnalysisCore.h still builds.